The printer that draws the timetable sheets only works on a QPrinter. That blocks drawing onto a plain PDF writer or any other paged device, even though nearly all of what it does is ordinary painting on a page. I want it to paint on any paged device. On a device with no colour mode of its own, the sheets should simply print in colour. When the target really is a QPrinter, the sheets' request for colour or greyscale must still reach it, so printing to a real printer behaves exactly as it does today.

Today PainterPrinter keeps a QPrinter& as its device. It scales twips to that device, draws text with its top at the current y, and measures line widths in 600 dpi pixels. The one place that really needs QPrinter seems to be setColorMode: mode 2 sets QPrinter::Color, mode 1 sets QPrinter::GrayScale, and any other mode is ignored. Everything else probably needs only what QPagedPaintDevice offers, such as page layout and painting. I still need to check setOrientation and the page-size code to be sure they only use the page layout. If they do, the member can become a QPagedPaintDevice& and the QPrinter include can go.

For colour I could dynamic_cast the device to QPrinter inside setColorMode. That would tie the class to QPrinter again. I would rather the class receive a callable for colour mode, defaulting to empty, and forward the mode to it when one is given. With no callable, nothing happens, so a PDF writer prints in colour. The QPrinter-specific mapping then lives in a separate printer-painting header, alongside a helper that builds a PainterPrinter already wired to its printer. The catch is that QPrinter is itself a QPagedPaintDevice. Writing PainterPrinter(printer) would still compile and quietly drop greyscale. To stop that, I'll declare a deleted constructor taking QPrinter&, with a comment pointing at the mapping helper. Every QPrinter caller then has to decide explicitly.

That deletion breaks each existing caller, which is the intent. The program's OpenPrinter lambda and the print-window test's unwritable-printer lambda should use the new helper. The sample-page renderer, which builds an A4 PDF QPrinter, and every PainterPrinter test should pass the printer together with its colour-mode mapping. Each of those files needs the new header included. Passing the mapping explicitly keeps each test's device exactly as it is now.

For tests, ColourModeTwoPrintsInColour should still show printer.colorMode() turning to GrayScale after setColorMode(1) and back to Color after setColorMode(2), now through the explicit mapping. The other painter tests should keep passing unchanged in substance: font tops, line widths, x advancing past printed text, nothing written before the document ends, and an unwritable file reported as failed while drawing stays harmless. It would also be worth adding a case that paints on a device given no colour-mode callable and checks that setColorMode is harmless there. Finally, a compile-time check could confirm that the QPrinter-only constructor is not available.